The job bar and the recovery bar both sit over the bottom of the waveform frame, and each repeats the same setup. That setup covers the object name, the shared style sheet, the padded horizontal row, starting hidden, and retranslating on language change. RecoveryBar also reaches into JobBar for its style. I want one shared base for these overlay bars so a future bar gets the same look and behaviour for free.

At present JobBar is a QFrame that sets its object name, applies its static barStyleSheet, builds a QHBoxLayout with 6,2,6,2 margins and hides itself. It also overrides changeEvent to call a private retranslate on QEvent::LanguageChange. RecoveryBar copies all of this and borrows JobBar::barStyleSheet, which ties an unrelated widget to JobBar. I could keep the static helper and just move it, but that would still leave the layout, hide and LanguageChange handling duplicated.

So I'll introduce an OverlayBar base that takes the object name in its constructor and exposes row() for the layout. It also owns the style sheet, starts hidden and dispatches LanguageChange to a virtual retranslate. Both bars then override retranslate as protected and fill row(). One edge case is the base calling a virtual from its own constructor, where it won't reach the subclass. That is why each subclass still calls retranslate() itself. A test should check that both bars start hidden, keep their object names, and relabel on a language change.